The enlarged drawing window, like the right-click menu of a drawing, can only copy the picture or save it as a PNG. Users want to save the drawing as SVG or PDF too. Vector files stay sharp at any size and fit cleanly into reports and documents.

Today TfrmImgZoom keeps the rendered QImage and the kind, but not the form. Its buttons are Copy, "Save As PNG..." and Close. Copy and PNG save are enabled whenever the picture isn't null, and the picture may be the stale last-good drawing with a failure message over it. A vector file has to be drawn again from the form through a vector renderer. So the dialog must hold on to the form as a const reference member, form_, initialised in the constructor. It must also record the pixel size it drew at as vectorSize_. That size is set only when AnalysisFailure() is empty and the picture rendered. A stale drawing must not be offered as SVG/PDF, because re-rendering it from a failed analysis would give something different or nothing at all.

I add saveSvg_ and savePdf_ buttons with accessors so tests can click them. Both are enabled only when vectorSize_ is not empty. Both go through the shared SaveDrawingAs helper and reuse the replaceable choosePictureFile and showError hooks, which is why the comment on those hooks needs widening. The file dialog picks its filter from the offered name's extension. Tests should pin down three things: the buttons are disabled when the analysis fails; the offered names end in .svg or .pdf; and a cancelled dialog writes nothing.